The Countdown command line does not handle Qt's standard options properly. Options such as -platform, -reverse, -qwindowgeometry and -session, in either the one-dash or two-dash form, should reach Qt whether or not a window opens (for example with --self-test or --export-ics). They should not be reported as unknown, and Countdown's own options should still work beside them. A misspelt Qt option such as -platfrom should be a usage error, not silently ignored. --version should print "Countdown (Dayspark)" and the version. This matters for anyone running the app headless or scripting it.

The test helper run() starts the Countdown binary with the system environment, plus its own XDG_DATA_HOME and XDG_CONFIG_HOME. It also sets something so that no running app is handed an import. It never decides QT_QPA_PLATFORM, so the platform comes from whatever the machine or test runner provides. That is fine for existing tests, but it cannot show that a -platform given on the command line is what makes the app able to draw. If the environment already names a platform, a -platform that never reached Qt would pass anyway.

So I give run() a platform argument that defaults to "offscreen". The default keeps every existing call deterministic, instead of relying on the caller's environment. An empty string removes QT_QPA_PLATFORM entirely, which leaves the choice to the command line. I prefer this to a second helper, because the process setup stays in one place. The dialface test helper takes the same shape. I still need to check whether this file's run() also clears DISPLAY and WAYLAND_DISPLAY the way the dialface helper does. Without that, a desktop session could draw even when the platform is missing. The new test's comment assumes no display, so that assumption has to hold.

The new data-driven test qtOptionsAreQts covers four rows. The first is the plain -platform offscreen with --self-test. The second mixes two-dash and one-dash window options (--platform, -reverse, --qwindowgeometry 390x844, -session restored-1) before --self-test. The third is a windowless command, --export-ics, with an output path placed in the temporary home; its output must start with "Exported 0 events". The last is --version, whose output must start with "Countdown (Dayspark) " followed by DAYSPARK_VERSION and a newline. Every row runs with no platform in the environment. Each must exit 0, and stderr must not contain "Unknown option", because that is the message for Qt options leaking through to our parser.

The other side needs a test as well. Any unknown option is still refused, so a misspelt -platfrom followed by offscreen joins the usage-error rows. This pins down that the app's own parser sees only what Qt did not take. The app's startup code also has to change. Qt has to consume its options before our parser reads the rest, for both the windowed and the windowless paths, and a version option has to be added. The dialface tool gets the same treatment.